When the database opened by the program lacks the tables the system reads, start-up should refuse it. The operator should get one message that says which tables are missing and which file was opened. Batch commands on such a base should end with status 2 and run nothing else. Today, if a command is pointed at another program's database or at one missing a view, it starts anyway and fails later with a confusing query error. The failing-query tests for the consult and report commands also depend on a missing lines table, and they have to keep testing a query that fails partway through.

The consultaFallidaNoImprimeNada data breaks the seeded base in some rows by dropping V_mv_CpteInsumos, and those rows expect that table's name in the error dialog printed on stderr. That covers the text, csv and json formats, plus the JSON summary. It works only because the program starts without checking its tables and fails on the first query that touches the lines. Once start-up checks for the tables it reads, a missing V_mv_CpteInsumos stops the run at start with status 2. These rows would then test the start-up check and no longer test a query that fails mid-output with nothing printed.

So I keep the table and break it another way. I rename its Cantidad column to Cant, so the table exists but the packages cannot be added up, and the query fails on the first voucher. The expected motive becomes "Cantidad", which the SQL error should contain. I could pick a different table to drop, but all the core tables are probably in the start-up list. A broken column keeps the failure at query time without weakening the new check. The report command's fallasDeLaBase test has the same dependency and needs the same rename.

The tests still have to show that no partial output reaches stdout, in every format and in the summary path. The start-up check itself gets separate tests. They cover another program's database, which should list every missing table, and a base with only the voucher view missing. They also check that a batch command on such a base prints one message and exits with status 2.